The Build toolbar button, the Build and Print menu items and the build-folder menu entry are disabled and do nothing today. Users should be able to build the program, print it (with a preview), and pick the build folder from the main window. Tests should be able to run these commands with a fake toolchain.

Today the main window leaves btnBuild_ disabled together with download and the monitor. The mmBuild, mmPrint and mmBuildPathName entries have no handler and are marked not enabled. I want a separate BuildCommands object that owns build, print, print preview and choosing the build folder. MainWindow hands it out through buildCommands(), which creates it lazily the first time it is used. I create it lazily, and do not build it in the constructor, so that a test can install its own instance through setBuildCommands with a fake kit before anything touches the real one. The pointer is kept raw because the object is a child QObject, probably parented to the window by its constructor. That still needs a check, since buildCommands_ is a raw pointer that nothing else deletes.

When a different instance replaces an existing one, I call deleteLater on the old one instead of deleting it directly, because a queued signal may still be in flight. Setting the same pointer again must not destroy it. The menu table has to route the three items plus a new mmPrintPreview entry, and applyLanguage has to set that entry's caption. A test should install fake commands and check that Build and Print reach them, and that replacing or re-setting the commands leaves no dangling object.